The spark-slot attach operations on AIMaster (attachSparkAI1..3) only compile when a battle stores sparkAI1..3 as std::unique_ptr<AISparkInstance>. Battles that keep these slots as plain owning AISparkInstance pointers cannot use them. They should work too, with the old instance in the slot freed. The header should also say how battles with private members can use these operations.

Today the templates attachSparkAI1..3 forward battle->sparkAI1..3 straight into the virtual attachSparkAI, which takes a std::unique_ptr<AISparkInstance>&. That virtual replaces the slot with a fresh make_unique'd instance, or presumably empties it for "". A battle that holds a raw owning pointer gets no matching overload, so the call does not compile. I'll add a non-virtual overload taking AISparkInstance*& that wraps the current pointer in a unique_ptr, nulls the slot, and delegates to the virtual. That way subclasses that override the unique_ptr version still govern both slot kinds, and there is one place with the real logic. Whatever the unique_ptr ends up holding is released back into the slot. The old instance is deleted by the normal unique_ptr reassignment. If the delegate throws, the catch hands ownership back so the raw slot never dangles or leaks, then rethrows.

The templates need no change, because overload resolution picks the right function. The comment gets updated to mention both slot kinds and that a battle with private fighter or slot members must befriend Tavek::AIMaster. Tests should cover these cases: a raw slot is replaced and the old instance destroyed; "" leaves it empty; a failing module leaves the slot in whatever state the unique_ptr path leaves it; and an overriding subclass is still called.